Angle sections get no proper shear area today. A rolled catalogue angle, such as an L 100x10, falls through to the default and keeps only its plates' own areas. That understates the area that resists a shear force along a leg, and so it skews the reduction of strength for shear. I want each leg of an angle to carry its share of the whole area, the way a hollow rectangle does. This should also cover a parametric angle of one thickness. The catalogue test over every family should pin this down.

In the shear-area code, `Catalogue_Shear_Areas` handles the I, tee, hollow and similar families. An angle hits the default and returns, so it keeps the plates' own areas. For an equal-leg angle the vertical plate is only (h − t) t. That is 9 cm² for the 100x10, while a fair share of the 19.2 cm² section is 9.6 cm². I add an angle case that mirrors the hollow rectangle: A h/(h+b) along the vertical leg and A b/(h+b) for the other leg. The vertical plate stops at the horizontal one, so the 0.6 cm² excess counts as the part beyond the web plate. The case skips the alternative description and a zero h + b. `Type_Shear_Areas` gets the same split for a typed-in angle, but only when the leg thicknesses match, because the share rule assumes one thickness. It sets the excess over the web to zero when negative. Using the shares rather than the leg plates keeps the heel counted once, and it is consistent with the hollow rectangle.

This test table then needs an L100X10 row. V acts along a leg, the expected area is 1920/2 = 960 mm², and there is a matching note in the comment list. The steel and factors match the other rows: 235 and 0.8. The mock catalogue in the other test also has to learn the 'L' letter, or the row maps to the wrong family. It is also worth checking that the catalogue here actually provides "L100X10" with A = 1920.